When the device store is missing, the session's message-stores table still lists an "SMS" store next to the archive store. A client that looks for the SMS store by its exact name then finds a store that does not exist. The stores table should show only the stores that are really present, so a missing device store leaves no "SMS" entry.

Today CeMapiSession::GetMsgStoresTable builds its rows from a fixed pair, the Archive store props followed by the Sms store props, and does this no matter what state the device store is in. The table always has two rows. That is how a missing store gets reported as present. I will keep the Archive row, because it comes first and shares a prefix with the SMS name, which is what the exact-name lookup tests rely on. The Sms row gets added only when MapiDeviceStore() returns a store and that store is not IsMissing(). A null device store counts as missing too. I prefer this to failing the whole call, because the archive store stays usable and the call itself still returns S_OK.

The test sets VEL_DEVICE_FAULTS_ENV to "store.missing" only around the GetMsgStoresTable call, then clears it. So the check depends on the table being built at the moment of that call, not on later queries. It should pin down three things: GetRowCount gives 1, QueryRows returns exactly one row, and that row's display name is not "SMS". The rows are freed afterwards with FreeProws. The existing test that finds the SMS store among others still covers the normal two-row case.